The create/remap dialog keeps its own record of which manufacturer is chosen, apart from the shared manufacturer list. The two can disagree. The editor also needs a way to find a manufacturer's id from part of its name, case-insensitively, and to select that entry. TEDS code needs this lookup.

At present EditorModelState holds SelectedManufacturer, an int position that defaults to -1 and is separate from core::listsState().Manufacturers. Any code that changes the list selection has to update this copy too, and nothing makes that happen. I will remove the field and document that the chosen manufacturer is Manufacturers.ListIndex(). Callers that read or wrote SelectedManufacturer, probably in the dialog, still need to be found and moved over.

The new lookup takes a name and walks the list in order. It upper-cases both the entry and the wanted text and checks for containment, so the first partial match wins. On a match it sets that entry as the list index and returns the id from ManufacturerIds. If the matching position is past the end of the ids vector it returns -1. When nothing matches it returns -1 and leaves the selection alone. The local upper() helper should go in favour of core::upper. Tests should cover a case-insensitive substring match, first-match order, the selection being set on a hit, and the selection staying unchanged on a miss.